The points checks for a class do not reliably agree with how the workbook reads each value. A mark is only correct if it is judged the way the sheet will judge it: decimal comma where the locale uses one, blanks counting as nothing, surrounding spaces ignored, and odd inputs such as full-width digits or very long digit strings flagged. Otherwise teachers get false warnings or miss real ones.

Today the class is probably checked with parsing rules that differ from the workbook's own rules, so the two can disagree about a cell. With a comma locale, "10,6" must read as ten point six and be reported against a possible 10,5, written back in the same comma form. I want each student's value checked one at a time through the same number reading the workbook uses, with the decimal separator passed in explicitly rather than assumed. That reading should also be callable directly, so a test can show that "10,5" with a comma gives 10.5 and " 17 " with a dot gives 17. I prefer that to patching the current checker with extra special cases, because one shared reader cannot drift from the sheet.

The edge cases the test should fix are these. A test whose possible points are not a number, like "ten", sets no limit, so 99 under it raises nothing. A blank cell counts as nothing and raises nothing. Full-width digits and a 71-digit value each raise their own issue at the right row and test. For Ben there should also be an issue with test -1, which probably means a note for the row as a whole. The order must be stable, with exactly four issues across the three students.